On the Printer Control Menu the keyboard cannot reach the menu bar. Printer Setup, Print Blank Checks, Print Deposit Tickets and Help have no access keys, and neither do the entries that print. Blank stock printing has three other faults. Choosing Print after a preview asks for the count and starting number again, so the printout can differ from what was shown. Nobody is warned when stock items fall outside the printable area. Any notes the run produces are thrown away. Keyboard users need the menus, and a previewed job should print exactly as it was shown.

Today the menu bar is built from plain captions such as "Printer Setup", "Print Blank Checks" and "Help", so no Alt letter opens it. The screen below already uses O, M, L, P, V, A, D and C as access keys. I pick letters clear of those: S for Printer Setup, B for Print Blank Checks, E for Print Deposit Tickets and H for Help. I also call widgets::enableMenuBarKeys on the bar so the letters actually work. Inside each menu, the print entries get a letter: Regular, Quicken, Voucher and Blank. The preview entries are built from the same captions, so I strip the '&' before adding "Preview ". Those entries are still reachable with the arrow keys, and no letter appears twice in one menu.

The ONE TIME and MULTIPLE TIMES pairs each share a letter. Qt treats such a key as ambiguous: each press moves the focus to the next box and ticks neither. That behaviour is acceptable, but it is surprising, so I record it in a comment rather than rename controls.

The preview path is the larger problem. previewStock prepares a StockRun in Preview mode and shows it. If the user accepts, it calls printStock(kind), which runs a fresh job through runStock and asks its prompts again. The pages printed can then differ from the pages just shown. Instead I print the job that was previewed. I check the outputs, call job.printPreviewed against the checks surface, attach the progress box, and hand the job to print::printStockRun. Preview mode skips the large-count confirmation in prepare, so printPreviewed probably has to ask it before printing. I still need to confirm that.

Both stock paths need the same pieces. The first is the RunOutputs usability check with its "Nothing printed" message. The second is showing the report's notes: runStock's result is currently cast to void. The third is the printable-area question. I factor the check into stockOutputUsable and the notes into tellNotes. printableAreaAccepted currently builds its question inline, with the queue name or "the paper", describeItemOutside and kPrintAnyway. I move that into a shared askPrintAnyway helper, which the alignment screen will also use. A small printAnyway wraps the helper and, like today, calls leave(true) when the answer is No. stockFits asks the job for itemOutside on the target and falls back to printAnyway. Both runStock and printStockRun receive it as a callback, so the question comes after the job's prompts and before anything prints.

Edge cases. If the user cancels the preview or prepare stops, nothing prints, just as now. If the output file is unusable after a preview, the error message appears and nothing is printed. A No to the printable-area question leaves the screen, which matches the check path. Every note in the report gets its own information box, which is fine for the few notes a run produces.

Tests should pin down the new captions with their ampersands, and check that the menu bar opens from the keyboard. Starting from the Print button, Alt+O should move the focus from Once to OLabel and back without ticking either, and Space should then tick only the box that has the focus. A preview followed by Print should ask no second count, and should print the same numbers.